Today `poron --help` and `poron --version` exit with status 0 even when their text could not be written, for example to a full disk or a closed pipe. A script then cannot tell that it got nothing. A write failure should give a short message on standard error and a non-zero status. A closed standard descriptor at startup should not end the game or send warnings to the wrong place.

Right now main handles Help and Version with a bare fputs to stdout and a hard-coded return 0. The result of the write is never checked, and stdout is never flushed, so an error only shows up at exit, where nobody looks. I want one helper that writes the text, flushes it and closes stdout, and treats any failure as an error. Checking fputs alone would miss buffered errors, so the flush and the close matter. I capture errno straight after the write and flush, and I let a failing fclose replace it only when everything before it succeeded, so the message reports the first cause. On failure it prints "poron: cannot write to standard output: " and the strerror text, then returns 1. That keeps it apart from the 2 used for a bad option. The Bad branch switches to BadArgumentText(o) followed by the usage, which probably puts the wording for unknown options in one place.

Before parsing, main calls PrepareStandardStreams. On POSIX it ignores SIGPIPE, so a write to a pipe whose reader has gone fails with EPIPE instead of killing the process. That matters here too: without it the answer could never report a closed pipe. It also fills closed descriptors 0–2 with /dev/null, opened in the opposite direction so writes still fail. On Windows it does nothing. Tests should cover `--version >/dev/full` returning 1 with the message, `--help | true`-style closed pipes, and a normal run still returning 0.